The interruption test, which kills a writer mid-save and checks that the next start still finds whole files, needs a separate writer program built alongside it. Its path is baked into the build, and its step definitions live in a shared helper header. The two targets can drift apart, and the test cannot run unless the other binary was built too. I want the test to be one self-contained executable that can also act as its own writer. It should also be able to lay down the starting folder by hand, so a single write can be studied under a tracer.

Today the test includes a helper header for the kinds of write, the folder setup, the single step and the history line. It launches `XIFRUM_ESCRIPTOR` with the kind and folder, waits for the first output, sleeps a random number of microseconds below `kEsperaMaxima`, and kills the child. It then checks for a crash exit and an empty stderr, and counts the '+' marks. It compares the files against the whole-step states with `tallat`, ages them with a separate `envelleix` pass, runs `Arrencada`, and checks again. The writer is a second program, built from the same helpers, whose path the build has to inject.

That split is the problem. Two targets, one define and one header must agree. The kinds the parent loops over and the kinds the child understands are matched only by their name strings. I will move everything into this file: the `Tipus` enum, the `kEscriptures` table, `kPeriode`, the content generators, `prepara` and `pas`. A custom `main` then either runs the tests or, when given the writer arguments, repeats `pas` and marks each whole step. The parent starts `QCoreApplication::applicationFilePath()` with those arguments. I prefer this to keeping a shared library, because one binary cannot fall out of step with itself and the build no longer has to pass a path. A second entry point prepares a folder and exits, for manual runs.

The writer needs care in a few places. Each '+' must reach the parent at once and must not sit in a buffer that the kill throws away, so I write it with `::write` on `STDOUT_FILENO` rather than through Qt or stdio. That means including unistd.h. An optional step count bounds the loop for hand use, and -1 means no bound, since `i` counts up from 0 and so `i != passos` never fails. An unknown kind writes nothing and returns 0. The parent then fails on `waitForReadyRead`, which is acceptable. Argument dispatch happens after constructing `QCoreApplication`, and any argument list that matches neither form falls through to `QTest::qExec`, so normal test options still work.

The contents must differ in length as well as in bytes. Then a truncated or half-replaced file can never equal a whole state. Pupil lists shrink with k, histories have 40 − 15k lines, and each history line carries a varying run of tabs. The level editor alternates its confirmation, so one step in every `kPeriode` answers "No" and restores the backup. That is why `coneguts` always includes `kCopia`.

Along the way I fold the aging into `fitxers` as an optional flag, because it already walks every file. The old `envelleix` verified each open and `setFileTime`; the new one does not check the result. A file that cannot be read already shows up as empty and fails `tallat`, so I accept that. In `tallat`, the per-record check on the level set now requires equal size first and stops at the first 14-byte record no state had. Renaming the locals and inlining `kFalta` changes nothing in behaviour.

Outside this file, the build probably needs to drop the writer target and its define. It also needs to link this test against the core, history and levels code directly, and the helper header likely becomes unused. The test itself still pins down the same things. Every kill lands while writing, with a crash exit and no sanitizer output. Every written file equals some whole step's content, or a whole-record mix for the level set, or old history plus whole new lines. After aging, `Arrencada` succeeds and leaves no file outside the known set.